Restore can hand back a database that is not what the backup holds. If a crash leaves the database's write-ahead log behind and someone then deletes the damaged database file by hand, the next restore puts the backup in place beside that stale log. On the next open, SQLite replays the log's changes onto the restored copy. Separately, a restore killed partway through must never leave the workspace with no database, or with a mix of old and new. Restore should yield exactly the backup, keep any leftover log aside instead of losing it, and be all-or-nothing under a kill.

Today restore copies the backup to a ".restoring" file beside the live database and then swaps it in. The comment on that step says the replaced database keeps its log beside it, so the pair stays readable. That holds only while the replaced database is present. If the database file is gone but its "-wal" is not, nothing moves the log. It sits at the name the restored database will use, and on first open SQLite treats it as belonging to the restored file. The rows the log records, here the deletion of every Study, are then applied on top of the backup. The result is wrong but looks healthy.

I want the restore path to handle the live log itself. Where the current database can still be read, I fold its log in first with a truncating checkpoint, so the log is empty before anything moves. Where the database is damaged or missing, a checkpoint cannot help, and I leave the file alone. Any log still present then goes aside under the same timestamped ".before-restore-" name as the replaced database, with its "-wal" suffix kept. That way the user still has it, and it no longer shadows the restored file. Deleting a leftover log would be simpler, but it may hold the only copy of recent work. Opening the restored copy and checkpointing it would be exactly the replay I am trying to prevent.

The other half is crash behaviour. The swap has to be ordered so that at every instant some whole database sits at the live name: either the one being replaced or the fully copied and verified incoming file. It must never be missing, never partly written, and never paired with the wrong log. Rename over the target is the primitive that gives this, and the copy has to be durable before it happens. The rest of the restore body still needs a careful look for any gap between moving the old file aside and putting the new one in. Nearby, the daily backup should sweep away ".part" files that a killed copy left behind. Also, a manual backup should refuse to overwrite a file that is not one of our backups.

For the first test, I run a backup and then open the workspace with auto-checkpointing off. I delete every Study and capture the log bytes as a crash would leave them. Then I remove the database file and write the log back on its own. After restore, I check five things. No "-wal" may remain at the live name. The reopened database must pass integrity_check and hold the original study count. Exactly one "usws.db.before-restore-*-wal" must exist. Its SHA-256 must equal the hash of the captured log, so the log is proven kept rather than merely absent.

For the second test, I time one uninterrupted restore run through the CLI. The kill window is that time plus a fifth, plus 10 ms. Then, per run, I empty Study, start the CLI restore, sleep a random span inside the window, and SIGKILL it. The check accepts only a count of 0 or the full count. The check function returns -2 when the file is missing, because opening it would quietly create a fresh database that counts as 0. It returns -1 when the database fails to open or fails integrity_check.

The random generator gets a fixed seed so failures repeat. The run count defaults to 20 and can be raised with USWS_RESTORE_KILLS for longer soak runs. The new includes cover the timer, QFileInfo, the generator, and the signal constant.